A program that loads a module at runtime always also looks in the build tree's module folder, even after it has been installed or copied elsewhere. That folder may by then belong to another user or build, so a stale or foreign module could be picked up. Only programs that still run from inside the build tree should look there.

Today Load builds its candidate list from two places: the program's own folder, which comes from programFolder() resolving /proc/self/exe, and MQ_MODULE_BUILD_DIR. Duplicates are dropped, and the first path that exists is tried. Nothing checks where the program itself lives. An installed binary therefore still probes a build directory baked in at compile time, and that path can later hold anything. The fix is to make the fallback conditional rather than drop it, because test and development binaries running in the build tree still need to find modules that were built beside them, not beside the executable.

I'll move the path choice into a small helper that canonicalises both the program folder and MQ_BUILD_TREE. It adds the build module folder only when the tree resolves to something non-empty and the program path starts with the tree plus a slash. The slash stops a sibling like "/build-other" from matching "/build". If the tree no longer exists, canonicalFilePath gives an empty string and the fallback is skipped. MQ_BUILD_TREE has to be defined by the build system next to MQ_MODULE_BUILD_DIR, and that setup still needs checking. A test should confirm that a program outside the tree gets only its own folder and one inside it gets both.